The key signs on the on-screen keypad (minus, plus, Enter, the two arrows) are each drawn by their own hand-written run of path calls inside one switch, picked out by bare numbers 0 to 5. That makes the geometry hard to read, review or tweak, and nothing ties those numbers to the keys they stand for. I want each sign's shape kept as plain data, one entry per key, and the switch to name the keys instead of using numbers. The drawn signs must come out exactly as they look today.

Today keyLegend switches on the raw index: cases 0, 1, 2, 4 and 5 each build the QPainterPath with explicit moveTo/lineTo calls, case 3 letters "Esc" in bold Liberation Sans and marks it filled, and the default draws the contrast circle with one dark half. Every line-drawn sign is really the same thing, a few polylines, but the code spells each one out differently, and the numbers only make sense because of the trailing comments.

I'll move the coordinates into a table indexed by key: each key gets a list of strokes, each stroke a list of QPointF joined by straight lines. One shared loop then does moveTo on a stroke's first point and lineTo on the rest. The points stay exactly as they are now (the minus bar 6.5 to 17.5 at y 12, the plus adding the vertical bar, Enter's down-then-left line plus its arrowhead as a second stroke, and the two chevrons), so the paths are built with the same calls in the same order. The alternative of a small helper taking a variadic list per case would still leave the shapes scattered through the switch; a table keeps the geometry together next to kKeys. The switch names its cases by key constant. I need to check that kMinusKey, kPlusKey, kEnterKey, kEscKey, kLeftKey and kRightKey exist with the values 0 to 5, and define them if they don't.

A few edges need care. The table is sized kRightKey + 1, so it relies on the arrows being the last line-drawn index and the indices being contiguous from zero; anything higher falls to the default and never touches the table. Esc gets an empty entry only to keep the positions aligned; its case never reads it, and an empty list would simply loop zero times anyway. The loop calls front() on each stroke and starts at begin() + 1, so every stroke must hold at least one point; a one-point stroke just yields a bare moveTo, but an empty stroke would be undefined, so the table must never contain one. Enter's two strokes share the point (8, 14), which is fine since each begins with its own moveTo, as now. The rest of the function, stroking, the halo and the filled flag, stays untouched.

A test should render keyLegend for each index 0 to 5 plus the contrast index and compare the pixmaps against the current output pixel for pixel, so any drift in a coordinate or a join shows up.